The "Archiv > Sollzeit…" dialog works on one person at a time and one week plan at a time. You cannot rename a person there. You cannot see which week plans a person already has, or pick an older plan to change or remove it. If you switch to another person in the combo box, whatever you typed for the first person is lost. Users want to name a person, list all of that person's plans, change or remove any of them, and move between people without losing edits. OK should save every person's changes and Abbrechen none. If a value is refused, the dialog should show the person it belongs to.

Today the header keeps only the archive, today's date and one set of widgets: the person combo, a single planFrom_ date edit, seven day fields, and the balance with its day. showPerson() refills those widgets from the archive whenever the combo changes. accept() stores the widget contents through WorktimeBook. That causes two problems. Nothing typed survives a change of person, and there is no way to reach a plan other than the one currently shown. The header comment states this model: one weekly plan, valid from a day.

I want the dialog to hold a per-person model, a PersonFields struct. It carries the name, the stored plans not yet removed, a set of removed validFrom days, the plan being edited (from day plus seven "H:MM" strings), and the balance text with its day. It gets a defaulted operator== so I can compare it with what was read and store only persons that actually changed. I keep two maps keyed by ident. stored_ holds each person as read and edited_ holds each person as entered. shown_ records the person on screen. keepShown() copies the widgets into edited_ before the combo switches, and showPerson() restores from edited_ if the person has an entry, otherwise from read().

There is a simpler route of saving straight to the archive on every person switch. I reject it because it would break the meaning of Abbrechen. read() draws on names_, storedPlans_ and storedBalances_ so that the archive is read once, and those maps also feed the comparison against stored_. A showing_ flag keeps the widget change signals quiet while I fill the fields programmatically. The event filter probably lets the Delete key on the plans list remove the selected plan.

storePerson() writes the name, the removals, the plan and the balance for one person through WorktimeBook and reports any error. If it fails, accept() switches to that person and keeps the dialog open. The edge cases I need to handle are these. Removing a plan and then re-entering the same from-day. An empty name. A plan date outside the archive's supported days, which WorktimeBook now refuses. Persons never shown, who must not be written at all. Tests should pin down that edits survive a round trip between persons, that Abbrechen writes nothing, that removal takes effect only on OK, and that an error selects the offending person.